Two things are wrong with drive claims. At program exit, a drive claim meant to last until the process ends can be released after the claim registry it refers to has already been torn down. Separately, when upgrading a shared claim to exclusive fails because the drive is in use, the drive can end up with no lock at all. Claims should stay consistent in both cases.

Claims() returns a function-local static Registry, so it is destroyed at exit like any other static. The caller that claims a drive "for the rest of the program" holds a static DriveClaim too, and its destructor can run after the registry's, releasing into a dead map. I would rather not order static destruction, so I allocate the registry with new and never delete it. The claim in ClaimDrive gets the same treatment and is simply left for the system to let go at exit. Whatever else calls Claims() during shutdown probably needs a check as well.

In Take, converting a held shared lock to LOCK_EX through Flock can drop the shared lock when it fails. Today we return kDriveInUse and leave the drive unguarded while d.exclusive still says shared. I retake LOCK_SH before refusing, matching what the ClaimNode failure path already does. A test should hold the drive shared from another process, request exclusive, expect kDriveInUse, and then confirm a third opener still sees the shared lock.